Today a contact tree can only be built in one go, from a full vector of segments and a full vector of points. Callers that produce their geometry piece by piece, or from several sources, first have to copy everything into two temporary vectors just to hand them to the constructor. I want to be able to start with an empty tree, feed segments and points in one at a time, and then finalize it before querying. The query results must match those of the existing constructor, and that constructor must keep working.

The constructor currently does everything itself. It reserves room in `items` and `entries`, defines a local lambda `add` that fills in an `Item`, encloses each endpoint coordinate in intervals, derives a bounding `Box`, and appends an `Entry`. It calls `add` for every edge and calls `add(a, a)` for every point. Then it reserves `nodes` and calls the recursive `build(0, entries.size())`, skipping that when there are no entries. Because all of that lives inside one constructor body, nobody else can reuse it.

I'll split it into public steps: a default constructor, `reserve`, `add_segment`, `add_point` (an inline wrapper that passes the same point as both ends, which is exactly how the lambda treated points), and a no-argument `build`. The two-vector constructor becomes a thin caller of those steps, so both paths share one code path and give the same tree. I'm choosing this over a constructor that takes iterator ranges because callers may interleave segments and points from different places.

There are a few edge cases. `build()` has to clear `nodes` before it starts, so calling it a second time, after adding more items, rebuilds the tree instead of appending to stale nodes. An empty tree should still return early. Queries before `build` aren't supported, and the header comment has to say so. I also move the item into `items` instead of copying it. A test should check that an incrementally built tree answers `touches` exactly like the vector-built one, that an empty built tree reports no contact, and that rebuilding after adding another segment sees the new one.